Building a white textured vertex at a position with a given (u, v) is written out twice: once as a local lambda in the window-kit quad helper, and again as an identical lambda in the sample-data menu level quad. The two copies can drift apart. I want one shared way to make such a corner that both places use, with the geometry they produce left unchanged.

Right now QuadGeometry defines a lambda, vertex, that zero-initialises a CVertexCT1 and fills in x, y, u and v with the colour 0xFFFFFFFF. MenuLevelQuad in the sample-data code has a lambda, corner, that is the same field for field. I'll move this into a free function in the window-kit file and declare it in its header, next to PackArgb and QuadGeometry. The header then needs the platform gfx types include so it can name qxplat::CVertexCT1. The sample-data file includes the window-kit header and calls the function in both faces. I'm not making it a static helper in an anonymous namespace or keeping it inside QuadGeometry, because the second caller sits in another translation unit.

Behaviour should not change. Both lambdas set the same fields, in the same way, from a value-initialised vertex, so the faces come out as before. That includes MenuLevelQuad, which puts v1 rather than 1 in the bottom row. A test should build both quads and check each vertex's position, colour and UV against the old expected values.